Large RTF documents are slow to budget. Each text run is measured by shaping the whole string, and when a run does not fit, the budget re-measures ever-shorter beginnings of it. One long paragraph near the height limit therefore costs many full shaping passes. The cut can also land between the two halves of a surrogate pair. The budget should cost roughly one cheap step per character. Its cut should always fall on a character boundary, and its estimate should stay an upper bound on the real height. The header comment should also describe the forced-break allowance the bound already includes.

Today `takeText` builds a fresh `QFontMetricsF` for every run and calls `Advance` on the whole text. `Advance` copies the string, swaps U+009C for a space because the metrics stop measuring there, counts tabs, and asks for `horizontalAdvance`. `ForcedBreaks` then scans the text again. If the run overflows `MaxHeight`, a binary search calls `text.left(middle)` and repeats all of that for each probe. Each probe reshapes a prefix, so a long overflowing run costs many full shaping passes. `text.left(middle)` can also split a surrogate pair, and the kept count could then end on a lone high surrogate. The binary search also assumes that a longer prefix is never narrower. Shaped string widths with kerning and ligatures do not quite guarantee that.

I'll measure per character and cache the results per font. A per-font record holds the `QFontMetricsF`, the line height that `fontLineHeight` computes today, a flat 256-entry table for Latin-1 code points (negative until measured), and a hash for everything else. `advance` returns `TabWidth` for a tab and otherwise measures the single code point, cached. Measuring the one character through `horizontalAdvance` still picks up the font that stands in when the requested font lacks the glyph. The run's width becomes the sum of its characters' advances. That sum is monotone in the prefix length because every advance is clamped at zero. Since I walk the characters anyway, I can find the longest fitting beginning with one forward pass that stops at the first character that does not fit. That is linear and has no reshaping, so a binary search is no longer needed. The walk decodes surrogate pairs into one `char32_t` and steps over both units, so the cut can no longer fall inside a pair. `ForcesBreak` now takes a `char32_t` and tests it in the same pass.

I'm dropping the old U+009C substitution. A single U+009C is now measured alone, and I'm not certain what width Qt reports for it. It is probably zero, which still leaves the estimate an upper bound once the factor of two is applied. It's worth a test. A tab now counts exactly `TabWidth` instead of its glyph width plus `TabWidth`. Summing per-character advances ignores kerning, which can only shrink a real line slightly, and that sits inside the bound's doubling. A lone or unpaired surrogate is still measured as one character on its own.

For storage, `measures` hands out a reference while the hash can rehash on later inserts. I'll keep each record behind a `std::shared_ptr` in `fonts_` so references stay valid. `lineHeights_` goes away. The constructor takes `defaultLineHeight_` from `measures(defaultFont_)`. The `charge` lambda gives way to a `fits` check against `room`, which is `MaxHeight - closed_`. The header needs `QFontMetricsF`, `<array>` and `<memory>`, and its comment should now say "sum of its characters' advances" and mention the extra lines per forced line break. Other users of `fontLineHeight` elsewhere still need a look.

Edge cases: an empty text still returns 0 early. When the first character already fails, the taken span stays empty, nothing is added and `exhausted_` is set, as before. When everything fits, the whole span is added exactly once.

Tests should pin down several things. Truncation of a long run keeps a prefix that satisfies the bound while one more character would not. A run whose cut would fall inside an emoji's surrogate pair keeps whole pairs. Tabs contribute `TabWidth`. Forced breaks (U+2028, U+0085) are counted. Repeated fonts reuse measurements, so a very long single-run document budgets quickly.